The scenery writer header and the files around it are not laid out consistently. Some declarations, initialisers and test tables wrap early at a narrower width, and trailing comments on aligned fields drift out of line. The code should follow one formatting style throughout, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour stays the same.

The header declares SceneryArea with trailing comments on each field. Those comments do not share a column: the longer `std::optional<std::string> section` line pushes its comment further right than the rest. CatalogueFileBytes is also split over two lines, although it fits on one at the wider limit the other files are moving to. The matching definition, the SceneryFileBytes definition and several test tables and initialisers wrap the same way. A test file also lists platform/mapped_file.h before platform/last_error.h, which is out of sorted order. This looks like what a formatter run at a wider column limit with comment alignment would produce, so I would probably run the project's formatter rather than edit each line by hand.

Nothing here changes tokens. The default `flags = 0x2000` stays only in the declaration, and the definition keeps `uint32_t flags` with no default. The work is pure layout. The existing scenery and catalogue tests should still build and pass unchanged, and that is the check. No new test is needed.